Yearly solar events and anniversaries dated 29 February are lost in common years. The yearly copy skips them as bad dates, and the closing message only gives a count of skipped events. They should land on 28 February, as a monthly day beyond a month's end lands on the last day. Events that are truly skipped should be listed by name so the user can fix them.

Today CopyYearlyEvent builds a solar day as the year plus "." plus the month and day. It then refuses anything that isDay rejects, and 02.29 in a common year falls into that same bucket as 04.31. I want one shared rule for turning a yearly month and day into a day of a given year, declared next to DaysInMonthText. The anniversary computation and PlannerDay also need to follow it. The rule moves only 02.29 to 02.28 when the year is not a leap year. Every other month and day stays as given, so real typos like 04.31 or 02.30 are still refused by the caller. Quietly clamping all of them would hide entry mistakes.

The year is zero-padded to four digits. A test should pin down the Gregorian cases (2024, 2000 keep the 29th; 2026, 2100, 1900 move to the 28th) and confirm that 04.31, 02.30, 12.31 and a year like 987 come back unchanged apart from the padding. With the leap day handled, the skipped count becomes a list of "MM.DD text" entries, and the message names the skipped events.